The fake platform timer used in the timer-list tests only fires ticks exactly on time, and handlers cannot spend time. Because of this, nothing can check what happens on a loaded machine, where the timer wakes late or handlers are slow. We suspect that such lateness accumulates and slowly pushes every later tick back. Tests need a way to make individual ticks arrive late and to let handlers take time. A real periodic timer must still be modelled faithfully, so the fake itself adds no drift.

Today run_for loops while until_next_ fits in what is left of ms. For each tick it advances now by exactly until_next_, resets until_next_ to one period and fires. Nothing can delay a tick. If a handler advances now itself, the loop keeps counting down its own local left, so the test overruns the requested span. The time the handler spent is also not taken off the wait for the next tick. With that fake, the list's passes_until_due, which counts from the tick time t, can never be caught letting lateness add up.

I will let the test supply a lateness per tick, keyed by the counter value at which the tick is due. That value is drawn once and cached in a pending field until the tick fires, and start() clears it. The obvious shortcut is to add the lateness to until_next_. I am rejecting it because that is exactly the drift I want to detect, not how a periodic timer behaves. Instead, the next tick is due one period after the late one was due, and a tick a whole period or more late lays the grid afresh. Handler time is subtracted from the next wait unless the handler restarted the timer, which I detect by comparing starts before and after. An overdue step clamps to zero. The remaining time is read as signed against a fixed end, so a handler running past the end does not wrap, and now is never pulled backwards.

Tests should pin constant and varying lateness within the 50 ms tolerance, slow handlers, a blink beside the countdown, and one tick later than the tolerance. The list itself then needs to schedule from a grid origin rather than from now.